The helper that lists changed tiles after a merge mixes two unrelated comparisons. For every cell it slices map-cell bytes even when the case is about statics, and builds empty statics lists and runs the statics-diff loop even when the case is about map cells. Each kind of case should do only its own comparison, with the reported tiles unchanged, so the helper is easier to read and trust.

In changedTiles, every cell of every block computes the byte offset and slices CellSize bytes from c.written[0][0] and result[0], whatever c.statics says. It then appends a cellText entry only when c.statics is false. Next it builds was and is through ternaries that give empty lists when c.statics is false, and runs the staticsAdded/staticsRemoved loop over them anyway. For a statics case the map slicing is pointless work on data that probably isn't map cells. For a map case the tuple loop over empty lists is dead work, and the ternaries hide that.

I'll branch on c.statics at the top of the cell body. The non-statics branch computes at, before and after, adds a cellText entry when they differ, and continues. The statics path then calls statics() on both sides directly, with no ternaries. The map-cell entries stay as before. Statics entries should too, as long as the loop body emits nothing when both lists are empty, which is probably so but worth a check. Existing tests for both map and statics merges should pass unchanged and pin this down.